Several sources no longer match the project's formatter output. In this file an include is out of alphabetical order, and a few statements run past the line-length limit: the extrude feature builder call, the vertex-and-normal insert in the display-data loop, and the single-line for loop in the chain generator. Similar drift exists in the sweep, bezier, bridge-test, report-test and corpus-test sources. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code works; the problem is layout only. The includes are meant to be sorted, but `BRepAdaptor_Curve.hxx` sits after the two `BRepAlgoAPI` headers, and alphabetically it comes first. Several lines are also well past the column limit the formatter enforces. One is the `kdoc::extrude` call in `document`, which passes a long raw-string argument. Another is the `data.insert` of six floats in `display_data`. The third is the loop in `chain` that pushes a boss step on the same line as its `for`. Anyone who runs the formatter locally gets these rewrites mixed into unrelated work, which is why I want them settled in one place.

I could hand-wrap just the worst lines, but that would differ from what the tool emits, and the next run would undo it. The cleaner route is to run the formatter over the affected files and accept its output as it is, even where the result looks slightly odd. For example, the `// 15 sketches and 15 extrusions` comment on `return s;` in `bracket` gets pushed far right. That happens because the formatter aligns it with the trailing comment on the pocket line just above. I'll leave it that way and not fight the tool.

A few spots need a check that only whitespace moved. Raw string literals must come through untouched. In `document` the break falls between the `+`-joined pieces and not inside the `R"(...)"` text, so the JSON fragment stays byte-identical. In the UTF-8 test, adjacent string literals such as `"a\xFF" "b"` end up split across lines. That split is deliberate in the source, because it stops the hex escape from swallowing the following letter, and the compiler still joins the pieces the same way. In the report and corpus tests, designated initializers and array entries are reflowed one per line. The values and their order must stay the same.

Since include order changes, I should make sure `BRepAdaptor_Curve.hxx` doesn't rely on something the `BRepAlgoAPI` headers pull in first. OCCT headers are generally self-contained, so this is probably fine, but a build confirms it. The other files carry the same kind of wrapping, for example the `if` body in `apply_sweep` and the `out.push_back` in `bezier_points`, and none of them changes any logic.

No new test is needed. What matters is that everything builds, the existing tests still pass unchanged, and a formatter check over the touched files reports nothing left to change. Those together show the edit is layout-only.